Today an administrator has no way to govern this shutdown scheduler. They cannot push bookings onto a machine, stop users from editing the table, forbid cancelling a countdown, or see what is actually in force. Administrator-set policy should be read when the program starts and again whenever it changes. Its bookings should fire and give advance notices alongside the user's own. The window and the command line should both honour its limits. Entries it ignores should be recorded in the history.

The main window model currently knows only the user's reservation table. `FormCreate` loads it, `scan` runs the scheduler tick and advance notices over `table_`, and `lock` unlocks the table controls whenever no watch holds them. The script-command host has no idea that an administrator exists. I want a policy source in `Services` and a policy-in-force member that keeps the administrator's bookings in a table of their own, separate from `table_`. That keeps the user's saved file clean and lets postponements of policy rows stay with the policy. `followPolicy` asks the source for layers only when they changed, and I call it both at creation and on every scan. When the bookings are recompiled, the policy's scan readings (`PolicyScans`) are reset, because the old per-row readings no longer mean anything. Ignored entries are logged to history, and the policy in force reports each one only once.

Notices from both tables are merged into one list before they are recorded and shown. `lock` now keeps the booking controls locked when the policy forbids user bookings, while the watch controls stay usable. Because that should happen at once, `followPolicy` relocks whenever the table is not held. The host gains `userBookingsAllowed`, `cancelAllowed` (read from the state's limits) and `policyReport`, and a separate `startPolicyCountdown` handles a policy row firing, remembered in `policyRow_`. Tests should pin several things. A table-changing command other than watch is refused with the forbidden message. Cancel is refused during a countdown that is not allowed to be cancelled. Policy notices appear alongside the user's. Relocking happens right after a policy change.